The memory estimate for a JPEG's coefficient buffers is written out twice: once from the parsed frame header, and once in the libjpeg decoder's memory check, which reads the sampling factors from the decompress struct. The two copies can drift apart, and the show's pre-decode judgement and the decoder's own check must agree on what a multi-scan decode costs. One shared rule is wanted.

Today JpegCoefficientBytes takes a whole JpegFrameHeader. It returns 0 unless the frame is progressive. Otherwise it sums, for each component, its subsampled block count plus as many block columns and rows as its horizontal and vertical sampling factors, times 64 two-byte values. jpegMemoryNeed in the libjpeg decoder repeats the same arithmetic inline over cinfo.comp_info, but with a wider condition: a progressive file, or a baseline file whose first scan codes fewer components than the frame has. The frame-header version cannot serve that second case, because it forces 0 for anything sequential. That is why the decoder cannot call it as it stands.

I'll split out an overload that takes the stored size and a span of JpegFrameHeader::Sampling and does only the sum, with no progressive test. The header overload then becomes a thin wrapper that keeps the progressive gate. The decoder builds a small vector of Sampling from h_samp_factor and v_samp_factor and passes image_width and image_height as a PictureSize. I'm keeping the decision about whether there are several scans with each caller, since each detects it differently.

Differences worth watching: the old decoder code clamped maxH and maxV to at least 1 using cinfo.max_h_samp_factor. The shared function instead starts at 1 and takes the maximum over the components, which should give the same result for valid headers. The header comment and the decoder's comment need rewording. A test should check that both overloads give identical byte counts for a 4:2:0 and a 4:4:4 picture of odd size, and that the header overload still returns 0 for a sequential frame.